Each widget benchmark program writes its own copy of the same main: set the offscreen platform, build an application, run Google Benchmark. The copies have drifted apart. Some skip the offscreen setting, some use a plain QApplication, and only one rejects unknown arguments. Every benchmark program should start the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a ui::Application titled "Osterfane". It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The sibling programs differ in small ways. Two use a bare QApplication, and one of those never sets the offscreen platform. I'm moving the whole sequence into a small inline helper in a shared header. Each main then shrinks to one call that passes its program title. I'm not using a macro or a separate library target. An inline function taking argc, argv and a QString keeps the per-program title explicit and needs no build changes beyond the include path.

The helper must keep the application object alive until Shutdown returns. It must also return 1 when unrecognized arguments remain. Every benchmark main, including the "Sheet solver", "Pindral" and "Tamsorel" ones, gets switched over. The helper pulls in ui/services.h, which probably declares ui::Application. The programs that used QApplication now build the suite's application object, so their link setup still needs a look. A check should run each binary with a bogus flag and expect exit 1. It should also run each one without a display and confirm it works.